When none of the Dirichlet line references in the data lies on an edge of the mesh, the flat magnetostatics run still builds and solves the system. With no vertex fixed, A is determined only up to a constant, so the system is singular and the user gets no useful explanation. The run should stop with status 1 and a message naming the mesh file, saying that no Dirichlet reference is on a mesh edge and A is fixed nowhere. Separately, tests should confirm that the same slab read from an mfm, a mum and a universal file gives the same potential.

Right now `solve` allocates the state, optionally prepares the nonlinear permeability tables when `iopdli` is 1, and builds the pointer tables with `magnetic2d::punteros` from the mesh and the boundary data. It then goes straight to `build_profile`, `alloc_matrix` and `fluxsolve`. Nothing asks whether any Dirichlet vertex was actually found. If every Dirichlet reference in the data misses the mesh, for example a typo or a mesh whose line references were renumbered, the assembled operator has no fixed value. A curl–curl problem in A with only natural conditions is singular, and whatever the linear solver does with it is not a message the user can act on.

The table that `punteros` returns already holds the count I need: `tab.dirichlet.nvdi()` is the number of Dirichlet vertices. So I check it right after the tables are built and before the profile and matrix are allocated. If it is zero, I call `module_report::fail` with a message that names the trimmed `data.files.fichma`, so the user sees which mesh was meant. I can't do the check while parsing the data, because whether a reference lands on an edge depends on the mesh. Waiting for a zero pivot inside the solver would report the symptom rather than the cause. Putting the check before `fluxsolve` also covers the nonlinear path, since both paths go through that call. A case where only some references match still has fixed vertices and should still run. A Neumann-only case with no Dirichlet at all would also stop here, which is probably right, because it is singular for the same reason. I should still look at whether any existing case relies on that.

In the failure table of the test file, I add a slab case whose only Dirichlet entry is reference 14, which the slab mesh probably does not carry on any line. The test expects status 1 and the exact message, including `mesh.mfm`, because that is the mesh name the slab case uses. This fixes both the wording and the fact that the file name is trimmed.

The format test is a coverage gap I want closed at the same time. I take the slab grid, force every cell into subdomain 1, give it a constant volume density `J` over `all`, and drop the volume currents. I write it once as `slab.mfm`, once as `slab.mum` and once as `slab.unv`. The universal file comes from `g.unv()`. The mfm and mum files come from `magnetic_test::mesh_of` through the writers in the electric_flat kernel fixtures, which means including that header. I should confirm that those writers produce what this module's reader expects.

For each format the test reads `out_solution_J.mff` and checks the vertex count of 27. Each value should match `exact` at the x-coordinate of its grid column, (v−1) modulo (nx+1) times w/nx. The tolerance is relative, 1e-6 of the midpoint value, because the file stores floats. The extension goes into every failure message, so a mismatch points at the reader at fault.